The text form of a money record prints a whole amount like -31 with no decimal part, while fractional amounts do carry one. Amounts should render the same way every time, with at least one decimal place, so the stored money value reads unambiguously as a decimal.

The test builds an expected record string of the form category|amount|person|note and compares it against what MoneyRecord reads back from the copy after B's Modify with -31. It currently expects "-31", so the amount is probably rendered with a conversion that drops trailing zeros and hides the decimal part for whole values. That makes a whole sum look like an integer, inconsistent with fractional ones. I want whole amounts to keep a single ".0" and fractional amounts to stay as they are, rather than forcing a fixed two-place format that would also change every other expected string.

Whatever renders the amount, either in the helper or in how the value is stored and read back, still needs a look, and other expectations in this test file that hold whole amounts have to be updated the same way. The test should pin down that -31 comes back as "-31.0", next to the refusal check and the row count of 3, which should not change.